The super-journal sweep only removes orphaned super-journals that are at least ten minutes old. During a restore, when the caller already holds every table's write lock, no other commit can be running. There the orphans should be cleared at once instead of being left behind.

Today SuperJournalSweep::run skips any super-journal whose last modification is newer than MinAgeSeconds (600). The age is measured against the current UTC time. The reason is that a young super-journal may belong to another desk's commit that has not yet named it in a journal. That guard is right for an ordinary sweep. It is too cautious for a caller that holds the write lock of every table file, which is probably the restore path now being reworked. In that situation no commit can be under way, so any unnamed super-journal is an orphan whatever its age.

I will make the threshold a parameter, with a default of MinAgeSeconds, so existing callers keep their behaviour. I will also document in the header when a smaller value is allowed. The comparison stays "less than", so passing 0 removes every unnamed super-journal, since a modification time in the past gives a non-negative age. One edge: a file stamped slightly in the future gives a negative age and would still be skipped.

A test should check two things. With the default, a fresh unnamed super-journal survives. With 0, it is removed and its name is returned. A super-journal that some journal names must survive in both cases.